The only way to see what the disk index holds is a map from GOP table sector to GOP count. Anything that needs more about each record gets nothing: which block and record slot it sits in, or its recording time. A tool that wants to list or check the index, or compare it with a scan, cannot do that without repeating the whole careful walk of the index. That walk takes the cursor lock, honours the write generation, and puts the cursor's block back for the readers afterwards. I want every valid record to be available with its position, time and GOP table, in written order.

Today indexed_tables does the whole job inline. It takes brin::disk::cursor_lock and reloads the index state with Positioning::kOldest. It remembers the cursor's block and then walks the block ring from h.oldest for h.count blocks, capped at kBlockRing. Blocks whose entry is invalid or whose block fails to load are skipped. Each surviving block's records from first_record to last_record, capped at kRecordsPerBlock, go through index_record. At the end it reloads the cursor's block. Everything except gop_sector and gop_count is thrown away, and since the result is a map keyed by sector, a second record naming the same table simply overwrites the first.

The need is to expose the records themselves. I will lift the walk into a public function, for_each_index_record. It hands each valid record to a visitor as a small struct carrying block, record, time, gop_sector and gop_count. indexed_tables then becomes a one-line visitor that fills its map. A callback keeps the lock, the reload and the cursor-block restore in one place, held for exactly the length of the walk. The obvious alternative is returning a vector of records. That would work too, but it forces callers that only want a map or a count to build the full list first. Exposing the lower-level disk calls is worse, because every caller would have to remember the restore step.

The visitor runs while cursor_lock is held and while the index buffer belongs to the walk. So the header must say plainly that visit must not touch the disk. It must also say that calling this moves the playback position to the oldest record, as the load_index_state call already does today. The order it promises is oldest block first, records in written order, and that is what the ring walk yields. The other files also gain ring_source and loaded_order, probably so a caller can report which copy the index came from. That is separate from this file, but it fits alongside the walk.

A test should pin down several things. indexed_tables must give the same map as before. The visitor must see records in ring order starting at oldest and wrapping past kBlockRing. Invalid blocks must be skipped. Block and record numbers and times must match what index_record returns. Afterwards the cursor's block must be back in the buffer.